Creating a folder level by level goes wrong when the folder path is relative, with neither a drive letter nor a UNC share. The folders created are wrong. Relative paths should build up from their first component, and drive and UNC paths should work as they do now.

CreateEachLevel picks the starting prefix with one test: a UNC path gets an empty prefix, and every other path gets its first two characters, on the assumption that they are a drive such as "C:". Components does not make that assumption. It skips the first two characters only when the second one is ':'. So for a relative path like "sub\child", the prefix becomes "su" while Components still returns "sub" as the first part. JoinPath then builds something like "su\sub\", which is the wrong folder.

The fix is to test for a drive the same way Components does, by checking whether the second character is ':', and to use an empty prefix otherwise. That covers UNC and relative paths alike and keeps the two functions in step. I also rename the Components parameter to `rest` and drop the alias, which is only tidying. The `unc` flag may still be used further down, so I keep it. Tests should check that a relative path builds "sub\" and then "sub\child\", and that drive-letter and UNC paths produce the same prefixes as before.